Two conversions in the converter fit element sets: almanac records and RINEX broadcast satellites. Each has its own result type, its own failure reasons and its own read-back-and-check steps. The almanac side has a plain-set fallback, a reason enum, a reason-text function and a per-run collector class. The RINEX side has a separate satellite outcome enum and a free-form reason string. I want both to produce one common outcome: fitted, kept plain with a reason, or refused with a reason. That way both decide, describe and report alike, and a fix to the checks applies to both.

Today `choose_element_set` returns a `SetChoice` tagged with a `PlainReason`. The steps run in order. If there is no rate of right ascension, it keeps the plain set. Next it reads the plain set back as written, and unreadable lines keep the plain set. It then measures the plain set against the almanac track; if SGP4/SDP4 refuses it, the result is `plain_refused` and the caller refuses the whole record. After that it fits. A refusal or a fit that does not converge keeps the plain set. Otherwise it writes the fitted set, reads it back and measures it, and takes it only when its rms is strictly below the plain set's. `plain_reason_text` turns each reason into a sentence, and `FitRun` gathers the choices by PRN and prints the summary. The RINEX path does the same read-back and refusal handling again, with its own `read_back` helper and `SatelliteOutcome`.

That duplication is the problem. I'm moving to one shared outcome type and one fit-and-check routine, driven by a plan that states the starting point: the plain set for almanac records, the osculating orbit for RINEX. I could instead teach the RINEX code to return a `SetChoice`, but that doesn't fit well. A broadcast satellite has no plain set, so `PlainReason` would mostly be wrong for it. A three-way kind (fitted, plain, refused) covers both cases.

In this header, `choose_element_set` returns `convert::Outcome`. `PlainReason`, `SetChoice`, `plain_reason_text` and `FitRun` go away, and so does the `<vector>` include. `rate_value`, `almanac_elements` and `with_elements` stay. Every caller of `FitRun` and `plain_reason_text` has to move to the new outcome. I still need to look at where the "Fitted n of m sets" summary ends up, probably with the shared code. On the RINEX side, `SatelliteSet` carries the outcome and derives `written()` and `beyond_alpha5()` instead of storing them.

Tests should cover each path and check that the kind and the reason text come out the same. No rate gives plain. Unreadable lines give plain with the read error. A refused plain set gives refused, never plain. A refused or non-converging fit gives plain. A fitted set whose rms equals the plain one's stays plain, because the comparison is strict.